In the season statistics window, screen reader users cannot tell the three result tables and the two charts apart. The per-fish table, the per-place table, the unreadable-sizes table, the monthly catch chart and the size distribution chart are all announced only by their generic control type. The fish combo box already carries a spoken Japanese name, and the other views should too. The results table in the find-catch window needs the same treatment, so that keyboard and assistive-technology users can find their way around both windows.

At present TfrmSeason builds grdFish, grdPlaces and grdUnreadSizes through the shared MakeTable helper. That helper creates a QTableView, attaches the model, and sets edit triggers and row selection, but it never sets an accessible name. chtMonths and chtSizes are plain QChartView objects that get only an antialiasing render hint. cbFish is the one control with setAccessibleName("サイズを見る魚"). A screen reader therefore has nothing but the widget class to announce for every table and chart.

All three tables go through MakeTable, so I'll give it a name parameter and call setAccessibleName inside it. A caller then can't build a table and forget the name. I'd rather do that than set the name after each call, because it keeps things consistent, and every MakeTable call site has to pass a name now. It's probably worth checking whether MakeTable is used anywhere else. The two charts aren't created by any helper, so each gets its own setAccessibleName right after it is constructed. The names follow the existing Japanese wording, and I'll write them with QStringLiteral like cbFish. TfrmFindCatch builds grdResults by hand, so it gets a direct call. A test should query accessibleName() on each of these views and check that it holds the expected string and is not empty.